The main window is getting an exit question: while phones are downloading firmware, closing asks first and offers "Close anyway" or "Cancel". A termination signal (SIGTERM, SIGINT, SIGHUP) or the end of the desktop session must still close the program without waiting for an answer, because nobody may be there to give one. If the question is already open at that moment, it should count as answered "Close anyway".

Today TerminationWatch::request_end sets ending_, closes any open pop-up menus and modal dialogs over a few rounds, then queues window_.close() on the main loop. aboutToQuit runs shut_down(). Once closeEvent consults may_exit(), that queued close would bring up the exit question during a download and block a signal-driven shutdown. The signal path first closes open dialogs, and the exit question is one of them. Closing it returns a clicked button that is not "Close anyway", so close() alone would be refused. So request_end has to call skip_exit_question() before it closes the dialogs. may_exit then checks exit_unasked_ after run_dialog returns and lets the close go through. The queued call becomes close_without_asking(), which sets the same flag.

The session's end is the harder case, because Qt or the session manager closes the windows itself. I catch it in two places. commitDataRequest sets the flag. An event filter on qApp watches for QEvent::Quit and sets the flag there too. I prefer this to subclassing the application, since TerminationWatch already owns every outside way of ending the program. The filter hands the event on unchanged. The header has to declare the protected eventFilter override. Tests should check three things: a signal during a download closes without running the question, a signal while the question is open closes the window, and a Quit event sent to qApp skips the question.